After the session driver purges the port and acknowledges the box's wake-up byte, a USB serial adapter can still deliver bytes it was holding, such as further wake-up bytes or bytes received at the wrong baud. Today the first frame header read takes those bytes as the start of the header, so the info request fails and the session goes the long way round. The first header after the purge should skip such leftovers. A line that never sends a usable byte must still reach the ordinary course. The skipped count should be noted for the log.

Right now receiveFrame reads the header with a single readBlock of LINK_HEADER_SIZE bytes under LINK_HEADER_TIMEOUT_MS. Whatever arrives first becomes header[0]. The purge cannot reach bytes still inside a USB adapter, and they show up after it. The header read takes stale 0x55 wake-up bytes or junk as payload length and CRC, and the frame is rejected. A header cannot begin with anything but 0, because the high byte of the big-endian u32 payload length is always 0. That gives me a clean test for a leftover.

I'll move the header read into a helper. If LinkContext::skipLeftovers is unset, it does exactly the old readBlock. If it is set, it clears the flag, then reads single bytes and drops every nonzero one, counting each in leftoversSkipped. It stops at the first 0, or once LINK_MAX_LEFTOVERS have been skipped, so an endless non-zero stream still falls through to the ordinary header course. Then it reads the remaining header bytes whole with readBlock, in as many packets as they come. A short rest still leaves the rest of the buffer as before. A timeout while skipping returns LINK_ERR_IO with got set to 0. The flag is one-shot, so a later frame's stray byte is still taken as its header, as the spec says. Filtering every header would hide real line faults.

The session driver resets leftoversSkipped, sets the flag right after purge, clears it after receiveInfoRequest, and notes the count when it is nonzero. Tests should cover these cases: skipped wake-up bytes, the unarmed path unchanged, a leading 0 not skipped, no leftovers, the cap reached, only the first header affected, and a header cut into adapter packets.